The tests still reach the status bar text and the recalculation step through static `forward::` entry points, which are process-wide globals. Tests should go through the same per-application features object as the rest of the code, so each fixture gets its own status text. That keeps tests independent of one another and in step with production wiring.

Right now this test seeds the LastSave part of the status bar with `forward::StatusText::set`. It then switches languages and checks that the status bar and the mirror labels show the translated caption, or show the text unchanged when it doesn't match a known pattern. Other tests read Timing and LastSave through `forward::StatusText::get`, or trigger `forward::Recalculation::recalculate`. Status text and recalculation are probably becoming members of a features object that `features()` returns. If the tests keep calling the forwarders, they either break or quietly touch a different store than the window reads. So the fix is not to keep a shim. Every test should call `features().status.set/get` and `features().recalculation.recalculate()` instead, so tests and window share one instance.

The expected strings stay exactly as they are. These include "最近保存（手动）：09:07:45", "Last time (Autosave): 10:00:01", and the case where "something else" is passed through unchanged. The point is to pin down that translation still happens when the text is set through the new accessor. I also need to confirm that the `features()` the test uses is the one `f.start()` wires into the MainWindow. If it isn't, the set would never reach `statusBar->text(2)`.